A small service answer, or a small update index or version text, can still make the JSON parser build gigabytes in memory. Text such as "[{},{},...]" costs a few bytes per value but far more once built, and the current caps on nesting and text size do not stop that. Parsing should refuse such inputs as malformed, keep memory bounded, and report why it refused them, even when exceptions are off.

At present gf_parseJsonCapped runs gf_jsonDeeperThan as a cheap pre-scan and refuses any text nested deeper than kMaxJsonDepth (64). Otherwise it parses normally. Nothing limits how many values get built. A bounded text size does not bound memory, because each tiny value can cost around a hundred bytes built. I want the parser to stop at the first value past a cap, before that value is built, rather than counting afterwards. The natural place is the library's parser callback, since it sees every element as it is parsed. Every number, string, literal, array, object and member name counts as one value. The cap differs a lot between callers, so it has to be a required parameter and not a global. An index gets kMaxIndexValues of 100000, since its text is at most 1 MiB. A version text gets kMaxVersionValues of 1000. Traffic answers and small answers get their own caps elsewhere. Since the deeper-than helper no longer needs to be public, I drop it from the header.

The refusal has to be visible either way. With exceptions on it throws std::runtime_error with "<what> holds more than N values", or the depth message, or the library's error. With exceptions off it returns a discarded value, and I add an optional whyRefused out-string so that callers such as deauthenticate can log the reason. Every caller has to pass a cap: gf_parseAnswer, VersionData, the index fetch, and the fuzzer. A test should feed floods of "{}" and "0" through every kind of request. It should check that each is refused with a stated reason and that heap use stays under a fixed bound.